The hazard area editor has a Name box next to the latitude and longitude boxes, but whatever is typed there goes nowhere. If I build an area with points named H1, H2 and H3, add or change them, save the file and open it again, I get three bare positions back. The same happens when I set the area on the chart and reopen the editor from it. Names should stay with their points: they should show in the point list, return to the Name box when a point is selected, and survive saving, loading and the chart round trip.

Right now the editor works only in positions. The `ListLine` helper takes a `LatLonPoint` and builds latitude, comma, longitude, nothing more. `readBoxes` returns a `LatLonPoint` made from the two parsed coordinates and never reads `txtWayName`. `showSelected` fills `txtLat` and `txtLong` and leaves the Name box alone. That is why the existing test sets the name to "kept" and expects it to still be there after selecting a point: whatever was typed just stays, because nothing owns it. The data has no place for a name, so the box only looks like it does something.

The file layer is changing alongside this. Its tests now expect a hazard point to carry a `Name`, the writer to put out an escaped `<name>` element for each named waypoint, the reader to take names from other programs' GPX, and the waypoint text import to keep the name column. So on the editor side I switch everything from `LatLonPoint` to `HazardPoint`. That covers the `readBoxes` return type and the `std::optional` in `addPoint` and `changeSelected`, plus the loops in the constructor, `refreshPointList`, `copyAll` and `print`. I could keep a separate list of names in the form beside `points_`, but then every add, change, delete, import and chart copy would have to keep two lists lined up. Putting the name on the point means `points_`, `HazardPolygon` and the file all carry it without extra work.

`readBoxes` builds the point from the trimmed Name box, so "  H2  " is stored as "H2" and an empty box gives an unnamed point. `showSelected` now sets `txtWayName` from the selected point, and that includes clearing it when the point has no name. So the old expectation that a typed name survives selection is wrong and has to flip: after selecting an unnamed point the box should be empty. `ListLine` shows "H1: " before the position when there is a name and the bare position when there isn't. Because of that, copy and print pick up the names too, and unnamed lines look the same as before.

Edge cases I care about: a point with no name must stay visibly unnamed in the list, not show a stray ": ". Change must replace the name along with the position, so clicking Change with "H3" in the box names a point that had none. Names with XML-special or non-ASCII characters are the file layer's job to escape, and its own tests cover that. The constructor copies `HazardPolygon` into `points_` and `setHazardArea` probably copies it back. Since that is now a `HazardPoint` list, the round trip through the chart should keep names with no extra code, but I still need to check that the waypoint state's type actually changed with it.

For the editor test, I add three points named "H1", "  H2  " and "". I check that the first list line reads "H1: 41.30.00N,070.45.00W" and the third is the bare position. Then I change the third to "H3" and check the names are H1, H2, H3. After that I save with a queued file name and confirm nothing is left pending. I open the file in a fresh editor, select row 1, and check that the Name box reads "H2" and the latitude is right. Last, I set the area on the chart, check `HazardPolygon` has the names, and build a third editor from the chart to check it gets them too. No dialog messages should come up along the way.

I also adjust the existing in-memory test so that selecting the unnamed point clears the Name box, with a short message explaining why.